The settings benchmark and the settings tests each carry their own copy of the same port record and window-settings record. Both copies say which fields a port's part of the file holds, with a new tab's defaults, and how the window's items and ports are stored and loaded in MainWindow::Serialize order. When the file layout changes, both copies have to be edited the same way, and they can drift apart. I want one shared definition that both use, so the two always agree.

Today the benchmark defines a Port with baud 9600, no RTS/CTS or XON/XOFF, mode 1, slot 0, three slot vectors of SendSlotCount entries and the rows, plus an Items() that builds PortItems from those fields. Its Settings holds the version text, the port names and the ports. Its Serialize runs WindowItems, and when loading it copies the names back and resizes the ports to the returned count, clamped at zero. The test file has the same code. The only differences are that it names the local variable window instead of items, and it clamps with std::max instead of a ternary. So there is one layout, kept by hand in two places.

I'll move Port and the serializing part of Settings into a shared support header under tests/support/monitor, next to SettingsBytes.h, as RecordedPort and RecordedSettings. The benchmark keeps Port as an alias so its code still reads the same. Its Settings derives from the shared base and keeps only its own counting, such as RowByteCount, while the test keeps Stored and its other helpers. Inheriting is simpler than wrapping, because the extra helpers call Serialize and read ports and names directly. The shared Serialize must still clamp a negative count to zero before resizing. The header has to bring in what the old code depended on: PortItems, WindowItems, VersionText, SendSlot and LogLine. The benchmark build probably needs the support directory on its include path. The existing round-trip and row-share tests should keep passing unchanged, and that is what shows the shared version behaves the same as both copies.